Callers who need one key's value across every section of a profile file have to list the sections and call Read once per section, re-scanning the file each time. They want one pass over the file that gives each section, in file order and each name once, paired with exactly what Read would return for it.

Read refreshes and walks lines_ to find a section's value. Asking it for every section makes the cost grow with sections times lines. A single walk over lines_ gives the same answers if it follows the rules Read follows. Section names compare case-folded, so I track folded names in a set. Only the first block of a name counts: a later [a] after [A], or [B] after [b], is skipped. Inside a counted block the first matching key wins, compared with SameName, and the value goes through ValueFromFile. Sections whose first block lacks the key still appear, with nullopt. That makes the result a list of pairs with optional values, not a map. A map would lose file order and would drop the absent ones.

The declaration needs <utility> and a comment saying the result matches Read. The test should use a file with duplicate and differently-cased sections, a differently-cased duplicate key, and a quoted value. It should check that every entry equals Read for that section. It should also pin the concrete results: "A" → "1", the first "b" block with no value, and "5" unquoted.